Start-up feels slower than it should. Once this process has taken the data folder, it still sets up its socket for later instances before any database work begins, so a new file's schema is built only after that. Work that needs only the folder should start the moment the folder is ours, and never when another instance owns it or the lock is refused. Separately, if something other than a regular file, such as a FIFO, sits where the lock file goes, start-up can hang. It should refuse instead, as it already does for a planted link.

Today InstanceLock::tryLock opens the lock path read-only with O_CREAT and O_NOFOLLOW, and only afterwards uses fstat to check that it is a regular file owned by us. A FIFO gets past O_NOFOLLOW, and a read-only open of a FIFO waits for a writer, so the S_ISREG check comes too late because the process is already stuck in open. The fix is to move the open into a shared helper in PrivateFiles, openLockFile, which reports an error code. EINVAL from it joins EACCES, EPERM and ELOOP as PermissionDenied. How the helper avoids blocking is its own concern. The old fchmod narrowing also leaves tryLock, so the "wide" row, which still expects mode 0600 afterwards, should tell me whether the helper takes that over. In the lock tests I add a "fifo" case made with mkfifo at mode 0600. It expects PermissionDenied, and its mode is left unchecked because the file is not ours. I probably need to confirm the test pulls in the header for mkfifo.

For start-up, SingleInstance::start takes the lock and then calls listen() before returning Primary. Anything the caller does after start returns therefore waits for the socket. I could move the database open into SingleInstance, but that would tie instance handling to storage. Instead I give start an optional callback that runs right after tryLock reports Locked and before listen(). It defaults to empty, so existing callers are unchanged. The storage side gets a call that begins the open on the database queue and returns at once, and the later open() picks up its result.

The callback must run only for the owner. When the lock is refused, or another instance holds it, nothing should touch the data folder. It should run exactly once per successful start.

The new SingleInstance test needs to include its header. It has two rows. The first uses a free folder and expects Primary. The second plants pulsetide.lock as a symbolic link and expects Refused. In each row I count how many times the callback runs, one for the owner and zero otherwise. I also record isListening() from inside the callback, which must be false, since that is the point of running before the socket. After start returns, isListening() must match ownership.